Verifying the catalogue against a ROM image always makes a full native-order copy of the image, even when the image is already in native order. That is wasted time and memory on large ROMs. Verification should only copy the image when it is byte-swapped.

Right now VerifyCatalogue calls NativeBytesFrom(image, 0). That returns a vector in every case. For an unswapped image it is a full copy from offset 0, and for a swapped one it is a copy built byte by byte with an index xor 1. The helper is being replaced by NativeImage, which returns the caller's span unchanged when the marker is not Swapped. Only a swapped image is copied into caller-owned storage and pair-swapped there. So here I declare a local storage vector and take the span from NativeImage.

The lifetime rule is that storage, and image when it is not swapped, must outlive nativeImage. Both live for the whole function, so the span stays valid for the whole loop over size classes. The old helper's offset handling is gone, but verification always started at 0 anyway. BuildCatalogue and ExportTexture are updated the same way. A test should check that verifying a swapped image and a native one give the same report.